When an extraction is interrupted with Ctrl+C, Ctrl+Break, closing the console, or a terminating signal, the half-written temporary file of the entry being extracted stays on disk. Extracted files also lose the downloaded-from-the-internet mark that the program or archive carries. Interrupted runs should leave no partial files behind, and extracted files should keep the Mark of the Web where the system supports it.

Today BeginEntryWrite creates the temporary file through CreateTemporaryFile and returns as soon as it succeeds. The platform layer is never told that a file is in the making. An interrupt therefore ends the process and leaves the temporary file behind. The platform side gains a handler that removes whatever file has been noted. I register the file right after it is created, by passing the temporary name to PlatformNoteFileInMaking. I clear the note with nullptr once the file has been completed or abandoned. In FinishEntryWrite the note has to be cleared after CompleteTemporaryFile whether or not it succeeds. So I keep the result in a local, clear the note, and then branch. AbandonEntryWrite clears it after AbandonTemporaryFile. These names carry no held folder, so I pass kInvalidFileHandle. The POSIX handler then unlinks relative to AT_FDCWD, which probably means the path has to be a full or current-folder path. That needs checking against what CreateTemporaryFile produces.

In the same place I also call PlatformGiveZoneMark on the new temporary file, so the mark taken earlier moves onto it before it is renamed. Where there is no mark, or no alternate streams, that call does nothing. A test should interrupt an extraction in the middle of an entry and check that no temporary file remains. It should also check that the note is cleared after both completion and abandonment, so a later interrupt cannot delete a finished file. On Windows, a marked source should give a marked extracted file.